When a design page is appended below another, or a title leaves only a little room, its page header or column header may no longer fit below what already stands there. This is more likely when the header holds a subreport whose rows need more room than the band's own height. Today that header is skipped on that page, yet the records it heads still print there without it, and the header appears only on the next page. What should happen is that the records move on with their header to the page the header begins. An appended page whose headers moved on ahead of nothing should also keep the room it would otherwise lose.

Today PrintTitleAndHeaders decides whether the first page's header prints with a `movesOn` test. It is true when the output page is no longer the title's page, or when the column already has content and `FitOrBreak` in test mode says the header's `BreakTestHeight` does not fit at `CursorY`. If so, the page header is dropped, but `PrintHeaders` still prints the column header, and the records follow below the title. PrintColumnHeader does the same for a column header under existing content: it sets `ColumnTopY` and returns, and the records print headless. The old comment's reasoning, that such a header "would only begin a page that begins with it anyway", holds for the header but not for what it heads. The records stay behind on a page without it.

There is a second gap. The fit test looks only at the band's break-test height. A header holding a subreport can fit as a band while its subreport's rows do not. I want one helper, `HeaderFitsBelowContent`, that checks the band height first and then asks the band whether its subreports fit at the cursor. That trial of the header's rows must not start pages or columns itself, so `FitOrBreak` has to return early while the engine is trying header rows. The trial also has to restore every counter, cursor and recording it moves, so the real print numbers rows as if it never ran. Both of those live in other files.

When the header does not fit, I don't want to start the page right away. Nothing has printed yet, so it should begin only when something is about to print. I'll add `RequestPageForHeaders`, which sets the existing new-page request and a new `FHeadersMovedOn` marker. It does not override an ordinary request that is already pending. `RequestNewPage`, `StartOutputPage`, `StartRequestedPage` and `OpenOutput` clear the marker. In PrintTitleAndHeaders the page header is now wanted whenever we are on the title's page. If it has content above and does not fit, I request the page, set `ColumnTopY` to the cursor, and print neither header: `PrintHeaders` gains a `columnHeader` flag, defaulting to true so other callers keep their behavior. PrintColumnHeader requests the page in the same case instead of merely skipping.

Multi-column pages have one more case. `FitOrBreak` moves a band to the next column when the column has content above and a later column exists. But that next column begins at the same shared top, so its header may not fit there either. `NextColumnHoldsItsHeader` will temporarily put the cursor at `ColumnTopY` and step `ColumnIndex` and `ColumnX` to the next column. It also clears `ColumnFooterPrinted` so that column's footer room is reserved. A scope guard puts all of this back after the fit test. If the header would not fit, the band goes to a new page rather than an empty headerless column.

CloseOutput needs care. A pending new-page request at close currently pushes the appended design page to a new page by setting `AppendCursorY` to the bottom limit. If the request came only from headers that moved on and nothing followed them, the next design page brings its own headers and should use the room. So the push happens only when the marker is clear, and both flags are reset unconditionally.

Tests should pin down a design page appended below a list, whose page header and, separately, a column header on a two-column page hold a subreport too tall for the remaining room. The header and its records should land together on the next page, with the correct page number in the header text. The tests should also check that a page footer still prints, and that the trial run leaves row numbering unchanged.